The area toolbar only has an undo button. Once an edit is undone there is no way to get it back, whether from the toolbar or the keyboard. Users need a redo that restores the undone edit. It should be reachable from a button and from Ctrl+Y and Ctrl+Shift+Z, and Ctrl+Y should also work with a Russian keyboard layout.

Right now SettingsColumn::buildAreaToolBar creates "UndoBtn" with a back arrow and the tooltip "Отменить последнее действие ( CTRL+Z)". It only emits undoRequested, which TForm1 connects to UndoBtnClick. Nothing exists for the forward direction. I want a matching button with the same pattern: a "RedoBtn" created through areaButton using SP_ArrowForward, placed right after undo and before the separator. It emits a new redoRequested signal, and TForm1::connectPanels wires that to a new RedoBtnClick slot. I am keeping the column a pure view that emits signals, so it stays consistent with undo and the developer-page button. Calling document code directly from it would break that.

The signal declaration is needed in the header, plus the slot on TForm1. The keyboard handling probably belongs in handleCtrlKey, and it needs a look. Tests should check the button's object name and tooltip. They should also check that the button, Ctrl+Y, Ctrl+Н and Ctrl+Shift+Z all restore the undone tree, update the Structure view and set RepaintPending. A redo with nothing undone should leave the project untouched.